Two runs of the program that close at the same moment can both read the shared record of runs, change it and write it back whole. When that happens, one run's lines are lost, because the other run wrote from a reading that had gone stale. Today the code rewrites and checks again a few times, and that only narrows the window. Updates to that file have to be made one at a time, across processes on this machine, on the POSIX host as well as on Windows.

The POSIX backend has no hold on a file's update, so the default in FileSystem hands back an always-held hold, and the record's read-change-write is not serialized at all. I'm adding HoldUpdate to LinuxFileSystem. The hold can't be a lock on the file being updated, because WriteLines replaces that file by a rename, and a lock would stay on the old inode. So I open a separate file next to it from posix::HoldPathFor with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and I never remove it. Removing it could lose a hold that is in progress.

I use flock rather than fcntl locks. Two opens in the same process then exclude each other, and closing some other descriptor of that file doesn't release the lock. The call never blocks: LOCK_NB with EWOULDBLOCK returns an unheld UpdateHold so the caller can retry, and EINTR loops. Other errors close the descriptor and become a host failure. Letting go closes the fd, and process exit releases it too. A test should check that a second hold on the same path is refused while the first is alive and granted once it is destroyed, and that a missing folder fails.